When a socket call in the platform layer fails, callers learn only that it failed. They cannot tell whether the port was taken, the name did not resolve, the peer refused or a wait ran out, and they cannot show the system's wording. Callers need that reason to react and report properly.

Today the declarations in this header return bool, IoResult or a zero address on failure. The only help for diagnosis is reportSocketError, which writes perror-style text to standard error. Callers higher up, such as the socket layer, cannot branch on the cause. Name lookup is a special case: getaddrinfo reports through its own return code, not errno or WSAGetLastError, so even the system error is lost there. I will keep each thread's last failure, like errno does. It holds a small portable kind (AddressInUse, HostNotFound, ConnectionRefused, TimedOut, Other, and None when there is none) plus the native code for the wording. I will expose this through lastSocketFailure and lastSocketFailureText, the latter taking a caller buffer so nothing is allocated. That needs cstddef for size_t.

Both platform sources change. Each failing path except lookupIPv4's records its kind and code through a passthrough helper, while WouldBlock records nothing. lookupIPv4 records HostNotFound using the getaddrinfo code, or a fallback code when no IPv4 address came back. On POSIX that code has to be worded with gai_strerror, not errno text. The text function has to handle a null buffer or zero size, and has to leave an empty string when the kind is None. Tests should pin down several things: binding a port that is already held gives AddressInUse, a name that cannot resolve gives HostNotFound with non-empty text, a connect to a closed port gives ConnectionRefused, a fresh thread reads None, and output is cut short but still terminated when the buffer is small.